The program-folder test that swaps the helper binary while it runs waits a fixed 20 seconds for the child to exit. On slow or heavily loaded machines, such as sanitizer builds or busy CI, this limit can fail the test spuriously. The wait should stretch with the environment the way other end-to-end test waits do.

Right now SurvivesTheProgramFileBeingReplacedWhileItRuns copies the helper into place, renames it over the running program, releases the hold, and then asserts that child->WaitForExit(20s) succeeds. That 20 seconds is a hard literal. The updater end-to-end tests are being moved onto test_support::Scaled for their WaitFor and WaitForExit timeouts, so this test should follow the same rule. Otherwise it stays the one test that flakes when everything else has been given more slack. I will include tests/support/wait.h and wrap the existing 20s in Scaled. That keeps the base value, so nothing changes where no scaling applies.

I am not lowering or raising the base number, because the intent is still "roughly 20 seconds on a normal machine". I am also not adding a per-test override. How Scaled picks its factor is worth a quick check, but this test only needs to call it. The exit-status checks that follow stay as they are. It would also be worth a look for other hard-coded waits in this file and across the project.